Today a skirmish stops as soon as one side gives up or loses its last building. That makes it useless for timing runs, because games end at uneven frame counts. I want a way to keep the simulation running until the frame limit after a side is out, while still recording who won and when. The result should also report each side's minerals at the end.

Right now `playSkirmish` checks both sides after every frame's AI update. A side is out if it has given up or has no buildings left, and the other side is set as `winner`. The loop then breaks before `world.step()`. The number of simulated frames therefore depends on how the game goes, and the frame at which it ended is not kept anywhere except in `frames`. For timing I need a fixed amount of work per run, so I'll add a `playToLimit` parameter that defaults to false, leaving existing callers unchanged.

When a side goes out, I'll store the frame in a new `endFrame` field, initialised to -1. After that I stop evaluating the end condition so that `winner` and `gaveUp` stay frozen. Otherwise a later collapse of the winner could flip the result. The check is guarded on `endFrame < 0`, and I break only if `!playToLimit`. With the default, behaviour matches today's: the break still comes before stepping the world. If both sides drop out on the same frame, side 1 is checked last, so `winner` becomes 0, which matches the current loop. `buildingsLeft`, `supplyUsed` and the new `minerals` are read after the loop, so under `playToLimit` they reflect the final frame rather than the end frame.

Tests should pin down three things. In default mode, `frames` is `endFrame + 1`. With the flag set, `frames` reaches the limit while `winner` and `endFrame` still hold the first outcome. And `endFrame` stays -1 when nobody is out.